The CSV row writers still take the old output stream type and include its header. The rest of the command-line code, including the JSON writers and the entry point, is moving to the renamed text writer. The CSV functions should accept the same writer so callers can pass one object everywhere. The CSV they produce must stay exactly as it is today.

Today the CSV header includes "cli/output.h", and WriteCsvHeader, WriteCsvResult, WriteCsvFailure and WriteCsvOutcome all take an Output&. Run, WriteJsonOutcome and WriteJsonFailure now take a TextWriter& from "cli/text_writer.h". That leaves CSV as the odd one out: a caller holding a TextWriter could not pass it to these functions, and the old header may go away. I am swapping the include and the parameter type in the same place rather than adding an alias or overloads. A second name for the same writer would only spread the split further. One of the declarations grows past the line width, so I wrap WriteCsvResult's parameters. The documented behaviour stays the same: the exact-decimal elevation, the round-trip doubles, the empty error and the ";"-joined warning codes.

The definitions need the same signature change, including the internal WriteElevation and WriteFailureColumns helpers. The failure message there now comes from failure.Message() instead of a message field, which is probably part of the same cleanup elsewhere. The sweep code calls into these writers, so it also has to compile against the new type. A test should check that the header line and the rows are byte-identical to before, for a solved row, a failed row and a row with no elevation. It should also check that this header compiles on its own with only its own includes.